The main frame's File menu has no way to chart the active inquiry's result. The chart exists only inside an inquiry window, under Ctrl+G. Users want a File menu entry, "Графика на справката", that opens the chart of whichever inquiry window is active, and does nothing when no inquiry window is open.

The frame header declares the File menu actions (mnNewInquiry, mnExportSetup, mnTextPrint, mnExit) and their click handlers. Charting is being added to the inquiry form as its own mnChart action with a mnChartClick handler. That handler runs the inquiry first when it has changed, shows a message for "Chart=none", and opens a chart window. Nothing reaches it from the frame. So I declare a frame-level mnChart action and a mnChartClick slot. The slot forwards to the active inquiry window's handler instead of rebuilding the chart logic in the frame, so both entry points behave the same.

To find the window, I take the MDI area's active subwindow's widget. If there is no active subwindow I fall back to CurrentInquiry, then cast to TSpravkaForm. If the cast yields null, which probably happens when another kind of subwindow is active, I do nothing. The menu item and the connect also need adding in BuildMenus. A test should pin down that the item reaches the active window's chart and does nothing with no inquiry window open.